Runs of large queuing models spend time on work whose results nobody reads. Each waiting time and each queue-length change is booked into histogram bookkeeping even when no waiting-time or length histogram was asked for. And when a channel's only source is one queue and the channel accepts every request type, every take still searches the queue for a request the channel will accept. I want these common cases to run faster. Results, including statistics and random streams, must stay exactly as they are now.

Today `RecordWait` updates the minimum and maximum and then checks the per-slot and total histogram flags on every call. `RecordLength` checks the length flags and weights each histogram by the time since `lastChangeTime` of the slot. That work is wasted when no flag is set. The flags are fixed for a run, so I can reduce them once in `BeginRun` to two booleans with `std::any_of`. `RecordWait` then returns after the min/max update, and `RecordLength` returns at its start. I check the booleans first and still leave the per-slot checks in place. Whatever `RecordLength` does with `lastChangeTime` after the histograms gets skipped too. That is fine only if nothing else reads that time, which I believe is true, but I still need to confirm it. The dispose node gets the same treatment for lifetimes.

For taking, `Take(mask)` looks for the first class and position that hold a request the mask accepts. I split the erase-and-book tail into `TakeAt(cls, position)` so that a mask-free `TakeAny` can share it. `TakeAny` purges expired requests when the queue is lazy and returns nothing if `waitingCount[0]` is zero. Otherwise it picks the discipline's first request: a random index into `classes[0]` for random order, the last entry of the first non-empty class for LIFO, and the front of the first non-empty class otherwise. The random branch assumes random order keeps everything in class 0, and that `Take` draws exactly one `NextRandom` in the same way. I need to check both, or the random streams will diverge.

The channel calls `TakeAny` only when it has a sole queue source, is not a reserve for anyone, and accepts all types. Tests should run models with and without histograms, and with FIFO, LIFO, random and priority disciplines. They should assert that results are identical to the search-based path, including after expired requests are purged.